When a label's text box is opened by a click, typing sometimes does not reach it. Under X, the window's peer can hand the focus back to another component when the window regains focus after the click. What is typed then goes elsewhere. Keys typed while a label is being edited should always land in that open label.

QvLabel already sends focus it gains on to its open text editor, or gives focus away when closed unless it came by the Tab key. That does not cover this case. When the window gets late X focus events, its peer remembers which component had focus at the loss and restores it at the gain. The gain can arrive after the click opened the editor, so that other component now holds focus. The label is modal while editing, so keys sent to blocked components come to the label's keyPressed. I override keyPressed. If there is an open editor that lacks focus, I make it grab the focus and pass it this key. Otherwise, including keys the editor itself passes up, I fall back to juce::Label::keyPressed so parents still get them.

I could instead stop the peer from restoring focus. That logic probably lives in JUCE, and patching it there is worse than catching the keys at the modal label. The header doc comment needs a note on this behaviour. One test should mimic handleFocusLoss and then handleFocusGain around the click, type "12" and Return, and expect the delegate to receive "12". A second test should check that no non-label control in the editor wants focus or grabs it on click, so there is nothing for the peer to restore.